Pasting into the Expected and Delay number fields fails when another program offers its clipboard text only as UTF-8. xclip does this by default. The paste check asks only whether plain text is available, so such text is never read, even when it is all digits. The fields should paste digit-only text whether the owner offers UTF-8 only, plain text only, or both. Text with non-digits should still be refused with a bell. This matters because users copy numbers from terminals and scripts. A test should cover each offer shape against real clipboard owners.

Today clipboardHoldsDigits opens wxTheClipboard and gives up unless IsSupported(wxDF_TEXT) is true. When an owner advertises only UTF8_STRING, as xclip does without -t, that check fails and the function returns false before it looks at the contents. The field then refuses a paste of plain digits. The fix belongs at that gate: accept wxDF_UNICODETEXT or wxDF_TEXT. The caller also needs a look to confirm that the actual read gets the text in either case. I won't special-case X targets in the shell. Asking wx for both formats keeps the code toolkit-neutral, and wx maps them onto the targets.

The test needs a real foreign clipboard owner. An in-process wxTheClipboard->SetData would offer whatever formats wx chooses and would never hit the single-target cases. So it takes a ClipboardOwner helper that claims the selection with a given target list. The offers to cover are UTF8_STRING only, STRING only, and both. For each offer, the test tries both numeric fields, Expected and Delay, with "0123", which must paste, and "12 34", which must be refused. A refusal must ring exactly one bell, so a BellWatch counts X bells, and the test asserts it is actually watching before relying on it.

There are edge cases in the loop itself. Leaving Expected empty ticks All Bytes and disables the field, so each round unticks the box before focusing the field again. Ctrl+V goes through real key events, so wx-level focus is not enough. The test waits until GTK's focus widget really is the field, using waitForRealFocus. For the accepted case it waits until the pasted value appears, then drains events before comparing the field value and the bell count.

These focus hops touch related focus problems. onDelayKillFocus consumes the event, so the field keeps its focused look. I'll Skip it, as the Expected field already does. Disabling the focused control drops focus entirely, so I'll add keepFocusNear. It moves focus to a chosen neighbour, or else to the next control in the panel's tab order. It is used when the send controls or the log buttons are disabled, and when committing an empty Expected field disables that field.